The settings window opens as a free-standing top-level window that belongs to no other window. Opened from the onboarding sheet, which is modal over the dashboard, the sheet's modality can block it, so the user cannot use the settings they were sent to. Nothing keeps it above the window that opened it, and it can land anywhere, even partly off screen when the dashboard sits near a screen edge. Escape does not close it. I want settings to belong to the window that asked for it, to open centred over that window and inside the screen's free area, and to close on Escape.

Right now `SettingsWindow::open` takes only the model and an optional tab. It reuses or creates a single `SettingsWindow`, constructed as `QWidget(nullptr, Qt::Window)`, and then shows, raises and activates it. It has no parent, so the window manager has no transient relation to keep it above the dashboard. Also, once the onboarding sheet is window-modal over the dashboard, an unowned settings window opened from the sheet can probably be blocked by that modality. Nothing places the window, and nothing handles Escape.

I'll add an owner widget to `open` and parent the window to `owner->window()`. When the window already exists but belongs to a different window, I reparent it with `setParent(parent, windowFlags())` so the flags survive. That matters when the sheet asks: the window moves from the dashboard to the sheet. I'm switching from `Qt::Window` to `Qt::Dialog` because only dialogs get WM_TRANSIENT_FOR on X11. The onboarding view already has centring logic that clamps to the screen's available geometry, minus the frame margins. I'll move that into a shared `centreOver` helper in WindowCentring.hpp and call it from both places instead of copying it. I only centre when the window is new or just reparented, so a window the user has moved stays where it is. I also centre after `show()`, because the size and frame are only known then. A null owner must still work: the parent stays null and `centreOver` gets null.

For Escape, I'll override `keyPressEvent` and close only on a plain Escape with no modifiers. Fields, lists and combo boxes that use Escape themselves keep it, because the key reaches the window only when a child does not accept it. `WA_DeleteOnClose` then drops the instance.

Callers need updating. `OnboardingView::openSettings` passes `this` to `dependencies_.openSettings`, so it stops being const. The VOICEVOX info step passes itself too. The dashboard's callers probably need a look as well.

The test should put the dashboard near the bottom of the screen and open settings from a child widget. It should then check that the window's parent is the dashboard and its `windowHandle()->transientParent()` is the dashboard's handle. The frame geometry must fit inside the available area, and the centre x must match the dashboard's. Next it opens settings again from a window-modal QDialog, expects the same instance, now parented to the dialog and still visible. Last, Escape on the current tab widget should leave `instance()` null.